When a plug-in folder scan finds a file that cannot be loaded, the "Failed to load the following plugins" dialog only says "Failed to load or Unsupported plugin format or not 64-bit". The system usually knows the real cause, for example a missing shared library, but that cause is never shown. Adding a single file that fails gives an even barer "Failed to load plugin" error. Both messages should also give the system's own reason when one exists, and the single-file error should name the file. Users can then fix the problem instead of guessing. The whole text must still fit in the explanation area.

Today the failed-plugins list model holds only the two lists of file names. It takes the explanation label, and explain() builds the text for a row from the entry's file name plus a fixed phrase. For a crashed row that phrase is "Crashed when opening". For a failed row it is the "Failed to load or Unsupported plugin format or not" phrase followed by getWordSizeText(). The scanner does have a failure reason, reached through getFailureReason(), but neither the folder scan nor the dialog keeps it. So the cause is lost before it could reach the list.

I'll make the scan collect the reasons in a map from full path to reason text, filled only when the reason is not empty. The map is cleared on cancel together with the two lists, passed through the scan dialog, and handed to FailedPluginsComponent by PluginBrowser::endScan. The model looks up the row's full entry, not the short display name, because the map uses the same key the scan adds to failedFiles. If there is a reason, it is appended after ": ". A file with no reason keeps the old text exactly. I'll keep a map beside the StringArrays rather than pack the reason into the list entries, so the names used for logging and comparison stay unchanged. Crashed rows get no reason. Reasons from the loader can be long, so I'll raise explanationHeight from 48 to 92 to give it four lines.

The folder-scan test should use a fixture that needs a library that is missing. It should expect the loader's exact message after the usual phrase and check that drawsWholeText still holds. A new test for adding a single failing file should check that the error dialog names the file in quotes along with the reason.